Kama only ever advances one close at a time, even when the batch column path hands it a whole chunk of rows whose closes are all finite. Every row rescans its window to rebuild the efficiency ratio, so Kama is slow on long series compared with indicators such as Sma, Wma and the rate-of-change family, which now have a faster whole-chunk path. I want Kama to take that path as well. Its output must stay bit-for-bit identical to stepping row by row, and its state afterwards must be the same too, because results have to be reproducible whichever path runs.

Today Kama's `step` keeps the last n + 1 closes in `closes_`. For each row it sums the absolute consecutive differences across that window, takes the efficiency ratio (0 when the sum is 0), squares the blended constant into `sc`, and applies the recurrence to `value_`. The evaluator base now calls `run_finite(b, from, to)` for chunks of at most `kChunk` rows that `all_finite` accepts, so I can give Kama one. Chunks shorter than `2 * cap` are not worth the setup, and those I just pass to `step_closes`. For longer ones I first step `cap` rows through `step_closes`, so `value_` is seeded and every later window lies entirely inside the chunk.

The obvious shortcut is a running volatility sum: add the newest difference, subtract the oldest. That would change the rounding, and the output would drift from what `step` produces. Instead I compute each difference once into a stack array. Then I build every window's volatility by adding `n` shifted slices, in the same oldest-to-newest order that `step` uses as I read it, so each sum rounds the same way. That layout also vectorises across windows. The ratio and `sc` pass vectorises too, reusing the `sc` array that first held the volatilities. Only `value = sc * (x - value) + value` has to run serially, written in exactly the form `step` uses. To check the indexing: output row i sums the differences ending at rows i - n + 1 through i, and the earliest of those is from + 2, so the array bounds hold.

Afterwards the state has to match row-by-row stepping. That means writing `value_` back and refilling `closes_` with the chunk's last `cap` closes. `has_value_` is already set by the head steps. Tests should compare batch output against a pure step loop bit for bit. They should cover lengths around `2 * cap`, several chunks, chunks containing NaN that fall back to stepping, and a zero-volatility flat run.